When the interface language is switched to Chinese, the explanations that the message log gives under each VISCA line still come out in English, which makes the log hard to read for Chinese users. The meanings should follow the chosen language.

In the explained_lines test, the log already shows a meaning line under each command: "zoom position inquiry, to camera 1", a direct zoom with its position, and an answer in tooltips. All of these are plain English strings. Switching the language combo box (comboBox_3) seems to change the rest of the UI but not these explanations. That is probably because they are built from untranslated literals, or because they are built once and not rebuilt when the language changes. I need to mark those strings for translation, add Chinese entries to the translation file, and make sure new lines use the current translator.

To test it, I extend explained_lines. I press Key_Up on comboBox_3 to select Chinese and click pushButton_13 to send again. Then I wait until log_lines has 12 entries and check that the last two read "    变焦直接定位, 位置 16384 (4000h)" and "    变焦位置查询". The check should cover the indentation, the formatted number and the hex suffix, so the placeholders have to stay in the same order across languages.